Tests of waiting on a held registry lock can't control the timing. A waiter sleeps a fixed pause between looks, and it gives up only after a time bound with no progress. A test that wants to show "a waiter keeps waiting while the holder shows progress" therefore has to race the clock. It can shrink the bound, but then a slow machine makes the test flaky. Tests need a way to bound a stall by the number of looks instead of by time. They also need a way to act in the waiter's own thread between looks, so that the holder and waiter run in lockstep and the results don't depend on timing.

Today `LockWait` takes its stall bound from the atomic `stallBound` when it is constructed. `KeepWaiting` resets `since_` whenever the observed progress changes, and otherwise returns `now - since_ < bound_`. `Pause` always sleeps `kRetryPause`. The only seam for tests is `debug::SetLockStallBound`, which is still a wall-clock bound. A test can't know how many looks the waiter gets before it refuses, or whether the holder's progress lands between two of them.

I'll add a second atomic, `stallLooks`, read into `boundLooks_` at construction the same way `bound_` is, plus a counter `looksSince_`. The counter resets to 0 when progress is seen and goes up on each look that sees none. With `boundLooks_` nonzero, the wait goes on while `looksSince_ < boundLooks_`. That means the `looks`-th look in a row with no progress refuses, which matches the header's wording. A value of 0 keeps the time bound unchanged. For the pause I'll keep a process-wide `std::function` behind a mutex in a function-local static, which avoids order-of-initialisation problems. `Pause` copies the function under the lock and calls it after the lock is released. That way a test's callback can call `SetLockPause` itself, or block, without deadlocking, and no registry lock is held while it runs. An empty function falls back to the sleep.

I'm not turning the time bound into a count for everyone, because production should still measure real time. Tests now drive progress through the pause hook, for example by calling `RaiseFinishCount` on a held lock file or writing the hive. A test should check three things. First, a holder that shows progress at every pause is waited for past the look bound. Second, a silent holder is refused after exactly that many looks. Third, a holder that progresses a few times and then stops is refused once the count runs out again. The header needs the new declarations and `<functional>`.